The view's table-command helper reaches everything it needs through the whole view and its document. That ties it to the full view class, so it can't be built or tested on its own. It should depend only on the pieces it actually uses.

Today ViewTable holds a CVELTAView reference and caches the document pointer from view.GetDocument(). Every command then goes through one of these. Examples are view_.Display(), view_.Input() and document_->Cutter(), or document_->Select() for selection checks. Because the pointer might be null, the code guards it: OnTableDisplayCommand returns false when document_ is null, and the update handler folds a doc check into every enabled flag. I want the constructor to take exactly what the class uses. That is a ViewPort for invalidation, plus the BoardInput, ViewDisplay, Board, Selection, TableCommands and CutterEdit, all held as references. ViewDisplay and ViewClipboard are being narrowed the same way, so the pattern stays consistent.

With references, the null-document guards go away. Turret and via settings become always enabled, and the other conditions lose their doc checks. Whoever constructs ViewTable, probably the view itself, has to supply these parts and must construct ViewDisplay before ViewTable. That ordering needs checking. Tests should pin down the enable and check states for layer settings, modify and layer move, and show that the cutter edits invalidate only when CanCutterEdit holds.